The Signal window forgets the station's history too easily. When the tuner is unplugged and plugged back in, or the same station is tuned again, the five-minute history should carry on rather than start over. The time in between should count: for DAB as time without lock, for FM as time the station was not received, shown in the ranges, in the plot and in the accessible description. The plot should mark that stretch and pause its lines there. Switching to a different station should still start a fresh history. Otherwise a brief dropout wipes exactly the record someone opened the window to look at.

Today the signal history is tied to a band, not to a station. Its own tests describe a "restart" step that carries only a band. The plot marks unlocked time only when `drawn && !fm`, so FM has no way to show that time is missing. The `fiveMinutes` helper in the Signal window test builds only continuous histories, with DAB losing lock from the third minute to the fourth. None of the tests cover what happens to the history when the tuner goes away or the station is tuned again.

The fix is to make the history follow a station, keyed on its `TunedStation`, and to record a gap wherever the station was not received. A re-tune or a replug of the same station then continues the existing history, and a different station replaces it. I could have simply stopped clearing the history on band changes, but then a switch from one DAB service to another would blend two stations' values into one range. Keying on the station avoids that. A gap is a different thing from an unlocked sample. For DAB the gap still counts as "no lock", because that is what the listener experienced. FM has no lock, so it gets its own "not received" wording, and a legend entry named "Not received" that appears only while such a stretch lies inside the plotted window. The line itself stops at the gap, so it does not draw a made-up value across time nobody measured.

In the test file I give `fiveMinutes` an optional `gap` flag. It calls `history.addGap` for seconds 120 to 179 and keeps every other sample locked. That way, any marking in the plot can only come from the gap. The plot test grows FM and DAB rows with that gap. They check that the no-lock colour fills every column between 0.42 and 0.58 of the area and appears nowhere in 0.02 to 0.38 or 0.62 to 0.98, with margins clear of the edges at 0.4 and 0.6. They also check that no line pixel falls in the middle band, while lines still cover more than nine tenths of the columns on each side. For FM a line pixel may be either colour, because RSSI and SNR overlap where their values meet.

The new `theHistoryBelongsToTheStation` test plays a station at its starting value (quality 60, or RSSI 38 and SNR 12), lets five seconds pass, and then has the tuner report different values (90, or 45 and 19). After that it either unplugs the tuner, checks that the window says "No tuner", advances the clock ten seconds and plugs it in again; or re-tunes the same station; or tunes `SessionRig::Halcyon` instead. Three seconds later it checks the page, the first range, the second range and the plot's accessible description.

Some expected values have to be patterns, because the length of the outage includes tuning and locking time I do not want to pin to the second. After a replug, a DAB station shows "No lock for 1\d s" and an FM station shows "not received for 1\d s". A re-tune of the same station gives only a few seconds, matched as "\d s". The other station must show "Min 90 % · Max 90 %" and "Locked throughout", which proves the earlier values were dropped. Both unplug rows also prove that the range still reaches back to the first station's low value.

The test needs a `Meanwhile` enum registered with `Q_DECLARE_METATYPE`, and the file's header comment should now mention the history's continuity. Beyond this file, the history's API, the plot's no-lock and series drawing, the legend and the description wording all change together. Whether the session reports a gap when the tuner is unplugged still needs a check where the session feeds the history.